The command-line convert works out for itself whether the text has characters the target code cannot hold, and refuses before the save ever runs. That duplicates the document's own save check, and the error it prints is not what the save would ask. Convert should let the save decide: with references requested it should write them, and otherwise write nothing and report the save's own question. Separately, a run without a settings folder uses a throwaway folder whose settings need not be synced.

Right now Convert calls CKelvoDoc::UnencodableText on the buffer. If it finds anything and references were not asked for, it sets kFileError and never calls OnSaveDocument. It then prints that text as a "message:" line. Only when there is nothing to refuse does it queue a Yes and save. So Convert keeps its own copy of the encodability rule beside the one the save applies through its question, and the two can drift apart.

Instead I queue a single answer before saving: Yes when references are wanted, Cancel when they are not. Then I call OnSaveDocument unconditionally. The save only asks when there are unencodable characters, so a clean text consumes no answer. A failed save gives kFileError. I count the run as refused when references were not asked for and the ui recorded a question, and I print the first question's text on one line after the collected messages. I expect a cancelled save to return false, so the refusal should still end in kFileError. That needs a look in OnSaveDocument. If the save ever asks something else first, questions.front() would be the wrong text, so I should confirm that only this one question can come up in Convert. Tests should cover three cases: unencodable text without references, which writes no file, gives kFileError and prints the question; with references, which writes them; and clean text, which asks nothing.

In ToolSettings::Open, a temporary folder is discarded at the end of the run. So I open the SettingsStore there with Persistence::Scratch, and any folder the user gives keeps Durable. That probably spares a pointless sync of kelvo.ini.